The end-to-end download test only shows that a scan finds the device and that a download with its verify pass ends green. It does not check what the other buttons do during and after a transfer. While record 1 is waiting for its answer, no other command should be able to send. Once the bar reads "END", those commands should work again. An "Install " after END should get the board's "OK" without sending a record or turning the bar away from green. A later probe should still be answered correctly.

Today the test clicks Command3, checks that Send (Command5) becomes enabled, waits for the bar to read "END", and then checks the verified records and that TransferActive is 0. It never looks at Command3, Command2, Command6, Command4 or Command1 while the transfer is in flight. It also never uses the port after END. So a window that lets a second command go out beside record 1 would pass. So would a window that stays locked after the pass ends, or one that treats the "OK" to a later command as a record acknowledgement.

I will group those five buttons as the starters. Right after the Command3 click, each starter must be disabled. After END, each must be enabled again, and each failure message carries the button's text. Then I click Command6 and wait for Text8 to read "OK". Next I click Command4 and wait for "VER=2.1 boot". The probe is answered only after the device has read everything sent before it. At that point the records with ':' must still equal the image, so "Install " sent no extra record, and the bar colour must still be PureGreen. I rely on the exact reply texts because Text8 is the only place the answers appear. Whether Command6 really sends "BOOTg" and Command4 sends "BOOTi" is something I should check in the window code.

ScriptedDevice has to change with the test. Right now it answers "BOOTi" with the version reply, but it has no case for "BOOTg", so the test would time out waiting for "OK". I will add a "BOOTg" reply of "OK" and update the header comment to say so.